The production status line chooses its colour by looking for "ERROR" or "Done" in the text it displays. Once the chain's messages are translated, as with a German "FEHLER" or a Vietnamese "Xong", errors stop showing red and finished loggers stop showing green. The colour should depend on what the message means, whatever the display language.

At present ProductionWindow::ShowProdStatus receives only the text. MainWindow sets the red or green style with text.contains("ERROR") or text.contains("Done"). That only works while the text is English. The chain is moving to messages that carry both the English source and the text shown to the user, so the English form is available at the point of display. The window, however, should not have to guess from wording. I'll add a small tone enum (Plain, Error, Done) and pass it alongside the text in the interface. CProduction::Show can derive the tone from the English text and pass the translated text with it. Keeping the English-substring check inside the window would fail again as soon as a caller passes translated text.

Every implementer and caller has to change. That covers MainWindow's override and its own calls, including the serial-number error and the arming refusal, which should be Error. The CProduction constructor's blank status should be Plain, and any test doubles of ProductionWindow will probably need updating too. The test should show that the style follows the tone even when the text is German or Vietnamese, and that plain text stays black.